The deleted-entries list should load a page at a time, the way the collection list already does, rather than being read whole. Today the rule for picking the cheapest read of a stretch of rows exists only inside the collection list. A second paged list needs the same rule without a second copy to keep in step.

In the collection model, windowFor builds a CollectionStore::Window on its own. It starts from the part's top (skip from - first) and switches to the bottom when end - to is smaller. Then it checks the nearest whole page known above, from knownPageBefore, and the one below, from knownPageAfter. Each is used only if it lies inside [first, end) and beats the current skip. None of this needs anything from collections apart from the Part tag and the anchor row type. So I am moving the choice into the shared paged-model base as a templated nearestWindow, which returns a row-typed window built on a common ReadFrom enum. CollectionStore::Window::From becomes an alias of ReadFrom, so the model's local From alias goes away. windowFor then only adds the part.

I am not having the base return a store's own Window type, because each store's window carries different fields. Stores can also keep their own SQL. The comparisons must be carried over exactly: strict less-than against best.skip, last >= first with last < from, and row < end with row >= to. A test should check that every window reproduces the same stretch as a whole read, ties on moment and id included.